Typed buffer bindings misbehave when the shader's declared element type differs from the format the view was created with. A view made as float but read as Buffer<int>, or a view with no format of its own, ends up bound with the wrong texel view or with none. Shaders should see the buffer elements the way they declare them. Separately, reading back buffers and textures copies into staging memory and then reads it on the CPU without making the GPU's writes visible to the host, so results can be stale. Readback must reliably return what the GPU wrote.

Today each shader-resource or unordered-access view fills one `DescriptorSource` when it is created, including a single `bufferView` built from the view's own format. When `collectDescriptors` meets a texel-buffer or storage-texel-buffer binding, it takes that `bufferView` as is and records a hazard access. The program's reflection already gives each binding a `format`, because HLSL declares `Buffer<int>` or `Buffer<float>`, but that information is ignored. If a UAV is created as R32_FLOAT and a shader reads it as int, the bits are reinterpreted through the wrong format. If the view had no usable format, there is no buffer view at all and the binding silently gets nothing.

I could create the buffer view up front in every format a shader might ask for, but that wastes objects and still needs a format-support check for each. Instead I'll make `DescriptorSource` a proper class that owns its core and knows whether it backs a storage (UAV) or uniform (SRV) binding. It creates texel views lazily, one per requested format, and caches them. `collectDescriptors` picks the binding's declared format when it isn't `Format::UNKNOWN` and falls back to the view's own `format` otherwise. Because the cache changes on first use, `sourceOf` and the local `source` pointer must stop being const. `texelView` checks the storage- or uniform-texel-buffer feature bit, since a format can support one and not the other. When it can't build a view it returns null and reports the reason through lastError. In that case I leave the descriptor null, which robustness2's null descriptors allow, and I skip pushing the access so hazard tracking doesn't see a binding that is never really used. The gate becomes `source->buffer` rather than the old `bufferView`.

Ownership moves with this. The view's destructor currently retires `imageView` and the single `bufferView` through its own `core_`. Now `DescriptorSource`'s destructor retires the image view and every cached texel view, so `ResourceViewImpl` no longer holds a core pointer of its own. The class should be non-copyable, because a copy would retire the same handles twice.

The readback problem is separate but small. Both `ReadBack` paths record a copy into staging memory, call `core_->waitIdle()`, then `memcpy` from `span.mapped`. Waiting on the queue makes the copy complete, but the transfer writes are not made available to the host domain without a barrier whose destination is the host stage with host-read access. I'll record that barrier right after `vkCmdCopyBuffer` and after `vkCmdCopyImageToBuffer`.

The same full memory barrier already appears twice, written out by hand: once in `fullBarrier` and once at the start of each recorded batch in `DeviceCore::recording`. Rather than write a third variant, I'll add one helper that records a memory barrier from all commands' writes. By default it covers memory read and write on all commands, and it can take a different destination stage and access. Both existing sites and the two readback sites will call it. This keeps `fullBarrier`'s epoch bump and `endRendering` call where they are.

Tests should cover several cases. A UAV created with a float format but declared as an integer buffer in the shader should read back the integer bit patterns. A view with no format but bound to a typed declaration should still work. An unsupported format combination should leave a null binding rather than crash. Readback right after a dispatch or copy must return the new contents. Destroying a view that was bound under two formats should retire both buffer views without validation errors.